Many page test files each define their own identical do-nothing `PageJobs` stub. At least two QML host tests also copy the same block that builds the ring, orders the home cards and refilters them before loading `PageView.qml`. These copies can drift apart, and any change to how the statistics flow pushes home cards means editing every file. The tests should share one stub and one card-push step.

Every page test file I'm touching declares an anonymous-namespace `NoJobs` class. It derives from `PageJobs` and overrides `start_account_refresh` with an empty body. The banner host test and another host scene test go further. After applying statistics, each checks whether `page.ring.ticks()` is empty. If it is, the test calls `rebuild_ring_data`, assigns `home_card_order` from `order_cards` over `home_rows()` using `champion_sort` when rows exist, then calls `rebuild_home_cards` and `refilter_home_cards`. That sequence is meant to mimic what the statistics flow pushes, so copying it per test is exactly where drift would hide.

I'll put both pieces in a shared test support header under the page test directory, in `th::test`. `NoJobs` lives there, and each file pulls it in with a using-declaration, so the local name and call sites stay the same. The card sequence becomes a helper taking the page. It must keep the empty-ticks guard, so a page the flow already populated isn't rebuilt twice. Because ordering moves into the helper, the banner test no longer needs the `card_order.h` include. The host tests should still load the QML root without warnings.